Right-clicking any scroll bar in the application, such as the one on a log text or a list, opens Qt's own popup menu ("Scroll Here", "Top", "Bottom"…). That popup bypasses the modal seam. Tests cannot answer it, so it waits for a click nobody makes. Scroll bar menus should go through the seam like every other menu, and picking an item should still scroll the bar.

Today InitApplication sets the organisation and application names and the Fusion style, and resets LC_NUMERIC to "C". Every QScrollBar keeps Qt's built-in context menu, which runs its own popup outside RunMenu. Under the modal seam, a test that right-clicks a scroll bar therefore hangs on a popup it cannot see. The other menus already go through RunMenu, and text widgets use RunStandardContextMenu. Subclassing QScrollBar is not an option because the bars are created inside Qt's widgets. Instead I'll put an application-wide hook in Modal.cpp, declared in WndPrivate.h as kt::detail::RouteScrollBarMenusThroughSeam. It catches context menu events on scroll bars, builds a MenuRequest with the same items and orientation-specific labels, and maps the chosen id back to triggerAction. "Scroll Here" has no public action, so I compute its value from the style's groove and slider rects.

InitApplication needs one extra call, plus an include of WndPrivate.h, and its header comment needs updating. The bar can be destroyed while the menu is open, so I hold a QPointer and check it afterwards. A test should send a QContextMenuEvent to a vertical bar and check the exact item list with separators. It should also check the value after each choice; "Scroll Here" in the middle should land near the midpoint. A timer should close any stray popup so the old behaviour fails rather than hangs.